Out-of-range print settings in the settings file are taken at face value today. A FormType that matches no payslip form, or a PrAdjustV/PrAdjustH correction far beyond any sheet (for example -2147483648 tenths), flows straight into printing. Such values should read as the defaults: form type 3 and a correction of 0. Corrections up to A4's long side (±297 mm) must still be kept, and the withholding slips should follow the same limits.

LoadCommonSettings reads FormType with ReadInteger and keeps whatever comes back. It reads each correction as the stored integer divided by 10.0, with no check on either. So a hand-edited or damaged file can give a form index outside the list, or a correction in the hundreds of thousands of millimetres. I want one place that checks these keys as they are read. The form type has to lie in 0 up to, but not including, the form count, otherwise it falls back to defaults.FormType. A correction has to be finite with an absolute value no more than 297 mm, otherwise it reads as 0. I'll put the range test in a small helper next to the loader so the withholding settings loader, which uses the same keys, can share it. The print dialog should then take its values from LoadCommonSettings rather than from its own reader, and the dialogs' typed-value check probably ought to use the same bound, though that still needs a look.

The test should pin the exact edges. FormType 7 and 0 are kept while 8 and -1 give 3. A stored 2970 and -2970 read as ±297.0, while 2971 and -2971 read as 0. The extremes of int, "1e300", and a non-numeric "x"/"nan" pair also give the defaults. Each case sets both correction keys and checks them separately.